The main window builds widgets that belong to the document pages. These are the page editor's and ad tree's pop-up menus, the encoding label in the status bar, and the add-ad drop-down button with its menu. It then hands them to the documents area and the page ad commands. As a result the frame knows details of areas it only hosts, and its menu-building code duplicates helpers the areas also need. Ownership of these widgets should move to the areas that use them. The window should only place them, and the menus and the toolbar should look and behave as they do now.

Right now `buildAreas` creates the `PageEncodingLabel`, with its Japanese accessible name, and adds it to the status bar. It then passes it to `DocumentsArea` in a `Widgets` aggregate together with `m_pages`, `m_editorMenu` and `m_adTreeMenu`. Those two menus come from `buildMenus` in the other part of the frame. `PageAdCommands` is likewise handed `m_addAdMenu`, and the frame connects `m_addAdButton` to pop that menu up below it. So the frame creates and holds state that only the documents code uses.

I want `DocumentsArea` to take just the tab widget and the window, create its two pop-up menus and the encoding label itself, and expose them through `widgets()`. In the same way, `PageAdCommands` should own its menu and button, offered through `addAdButton()`. The frame keeps a `m_adCommands` pointer so `placeAreaWidgets` can put the button on the toolbar, and it takes the encoding label for the status bar from `m_documents->widgets()`. The menu and linked-item lambdas, and the add-ad submenu builder, become shared helpers (`MakePopupMenu`, `AddLinkedItem`, `AddAddAdSubmenu`) so the frame and the areas build menus identically. I prefer this to keeping the `Widgets` struct as a constructor argument, because then the frame would still have to know every widget the area needs.

There is one ordering point. `placeAreaWidgets` now reads `m_documents->widgets()` and `m_adCommands`, so it must run after `buildAreas`. I need to check that. The object names `PMOpeningFile`, `PMAds` and `PageEncodingLabel`, the accessible name, and the add-ad button's popup behaviour have to survive the move into the areas. A test should find these by object name under the main window and check that they exist. It should also check that the encoding label sits in the status bar, that the add-ad button is on the toolbar and shows its menu, and that the submenu items stay linked to `AddNormal` and `AddRotation`.